The workbench can only run forward. When a program pauses or ends, I cannot look back at an earlier moment of the run or at how the I/O lines changed over time. I want to step back and run back through the last run's history, see the I/O timeline in its own window and export it. While a past moment is shown, its variables must be view-only, so that an edit cannot silently change the paused run.

Today the main form builds the execution control, debugger commands and scenario check, then centres itself. The variables grid is always editable, and its VariableEdited signal writes straight into execution_->Interpreter() through set_variable. The destructor deletes only Debugger before the execution control is destroyed. Once the execution control can show a recorded past moment (ShownMoment()), the grid's values are that past moment's, not the interpreter's. An edit there would be applied to the live paused run and give a wrong picture.

I will call a new MakeTravel() just before the form centres itself, to build the step-back actions and the timeline widget. The destructor will delete Timeline before Debugger, because the timeline reads the execution control's history and must go before it. For the grid I will guard it in two places. ShowRunState will call StringGrid1->SetEditable(!ShownMoment()), so the grid turns read-only, and an edit in progress is dropped, whenever the state is shown while a past moment is shown. That covers leaving a past moment without returning to the present. A check in the VariableEdited handler stays as well, in case an edit was already underway or arrives out of order. It shows kPastIsReadOnly and does not call set_variable. Disabling the grid entirely would be simpler, but it would stop selection and copying of past values.

Tests should pin down these points. An edit while a past moment is shown raises the message and leaves the interpreter's variable unchanged. Once the present is shown again, the grid is editable. Destruction with the timeline open does not touch freed history.